Two attendance results are incomplete. Recalculating one corrected row from the clock-time dialogs ("時間再計算") writes only the times, not the amounts, so it disagrees with "時間計算" for the period. Imported punch rows also carry no K_SEQNO, the category number. Both should be filled consistently.

Today `updateRows` builds its UPDATE from a hand-written column list: K_SYUGYO, K_KINMU, K_TANJI, K_BASKING, the minutes and amount columns of each computed kind, then K_KYUKING. The form's single-row recompute keeps its own shorter list. It sets the three time fields and five minute fields and leaves the amounts untouched. I want one function that returns each column paired with its `db::Value` in a fixed order. `updateRows` can build the SQL from a default `RecomputedRow` and bind the values in that same order. The form can then set its fields from the same list, so the two cannot drift apart. Minutes stay text through `std::to_string`, as they are now.

`ImportedRow` also gets an optional `seqNo`, which the INSERT writes as NULL when it is empty. A code that is not a whole number gets no number, and the import still goes on. Tests should check codes above 10, such as 22, a non-numeric code that leaves NULL, and that a single recomputed row matches what the period recomputation writes.